The benchmark binaries do not treat "-h" as a request for help. Only "--help" prints Google Benchmark's usage. Other test tools are gaining "-h"/"--help", so these benchmarks should answer "-h" with the same help output and behave otherwise as they do today.

This benchmark file registers ExportTagWork with BENCHMARK and probably depends on the stock main from Google Benchmark. That main is most likely linked in through benchmark_main. It recognises "--help" but not "-h", which it passes on as an unknown argument. I want "-h" to act as an alias for "--help" without taking over flag parsing. So I write my own main. It copies argv into a vector of char pointers and replaces any argument that is exactly "-h" with a pointer to a static writable "--help" buffer. Then it follows the usual sequence: benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if that reports anything), RunSpecifiedBenchmarks, and Shutdown.

Copying into a vector leaves the caller's argv untouched. Initialize can still shift entries within the copy, and Initialize and ReportUnrecognizedArguments both read the same array through count. Only exact matches are rewritten, so "-hx" or "--h" still go to the library unchanged. The build target probably needs a look so it stops linking benchmark_main, or there will be two mains. The same main goes into the XpString benchmark. A test should check that "-h" produces the same output and exit status as "--help", and that ordinary runs still work.